The main window takes too long to appear. Every dialog (device list, fault messages and the rest) is built during the splash steps before the window shows, even though most runs never open most of them. Dialogs should be built once, the first time they are wanted, and then kept for the rest of the run. A dialog built late must still show the current channel masks and model state. The guidance in the window's header for adding new panels and dialogs should describe this approach.

The header comment on MainWindow tells whoever adds a view to build it at its splash step. For panels that means returning it from createDevicePanel(), createOverview() or createModuleArea() and adding the connects around it. For a dialog it means building it at its step into its typed member, setting its DialogAvailability flag and connecting its router signal. So every dialog costs time before the window appears, whether or not the user ever opens it. That is the delay I want to remove. The comment is also where the next person looks for the pattern, so it has to change as well.

I keep panels at their splash steps, wired inside their create...() functions. The central widget needs them up front anyway. Dialogs move behind accessors such as deviceListDialog() and faultMessageBox(). Each accessor builds the dialog into its member on the first call, reads what it needs from the model, connects its router signal and returns the same instance after that. The catch is state that was pushed before the dialog existed. A channelMasksChanged emitted at startup reaches nothing. So a dialog built later has to take its masks from m_masks when it is built, and take anything else from the model rather than from earlier messages. The comment should say this plainly, because a new dialog that only relies on the signal would silently show stale masks.

ModuleWidget already builds its pages lazily, and each editor accessor repeats the same page()-then-return pair. A small built() helper folds that pair into one call. It takes the member by const reference so that it reads the member after page() has filled it, not before. A test should check three things. First, no dialog exists once startup is done. Second, the first call builds the dialog with the current masks, and a second call returns the same object. Third, a page editor accessor returns a non-null editor for a page that was not built before.